The busy mouse pointer is managed by hand in the project save and load commands, the device-file save, the channel-list export and the add-channel command. Every exit has to reset it, and some do not. When loading a project ends the application part-way, the pointer is left as an hourglass. Any exception that is not an AppError also skips the reset. The pointer should return to normal on every way out of these commands, and still before any result message box appears. The bare message numbers and key codes in these handlers should also get readable names.

Today each busy command sets `Pointer` itself and resets it to `MousePointer::kDefault` at every exit it remembers. In `SaveProject`, the reset happens after `SaveProjectFile` and again in the `AppError` catch. `ChooseSaveFile` sets `kArrowHourglass` after each dialog and resets the pointer itself only on the Cancel answer. `mLPrj_Click` and `OpenProjectFile` set the hourglass before `LoadProjectFile`, but then `if (ended_) return;` leaves without resetting it. `cmdAdd_Click` repeats the reset in each early return. Anything thrown that is not an `AppError` passes every catch and leaves the hourglass up. The cause is that no single owner is responsible for restoring the pointer.

One file already has the tool for this: a `BusyPointer` class in an anonymous namespace. It sets the hourglass in its constructor and restores the default in its destructor. It does not fit these handlers as written, for two reasons. Some of them need `kArrowHourglass` rather than `kHourglass`, and only after a dialog closes. Most of them must also show the pointer as normal before the closing `Info` message, not when the scope ends. So I am moving it out of the anonymous namespace into a shared place. I am also giving it a `Set(MousePointer)` to change the shape and a `Release()` to restore the default early. The destructor still restores the pointer, which covers any remaining path. I want construction to leave the pointer alone. The save and load handlers then keep their current timing, with no hourglass while the user is still in the confirm prompt or the file dialog. `cmdAdd_Click` will call `Set(kHourglass)` right after constructing the guard.

`ChooseSaveFile` is the awkward part. It changes the pointer on behalf of its caller, and it clears it on cancel. I will pass the caller's guard by reference and have the function call `busy.Set(...)`. Its own reset on the Cancel branch goes, because the caller's guard now restores the pointer when the caller returns false. All three callers need the new argument: `SaveProject`, `mSave_Click` and `mExp_Click`. Each of them creates the guard before its `try` so that the catch can still call `busy.Release()` ahead of the error box. I would rather keep the pointer change in the helper than copy it into each caller, because the loop changes the pointer again after every dialog the user repeats.

Edge cases follow. The `ended_` return in both load paths now restores the pointer through the destructor. `Release()` before `Info` keeps the message box showing a normal pointer. Calling it in the catch and again in the destructor has to be harmless, so both simply assign the default. `mSave_Click` returns early after `Busy()` before any guard exists, so it touches nothing. The non-`AppError` case no longer strands the hourglass.

While I am in these handlers, the bare message ids become named constants such as `kMsgSettingsSaved`, `kMsgSettingsLoaded`, `kMsgErrorCaption` and `kMsgFileExists`. I do this in the sibling files too, so every `Info` and `GetMessageText` call reads by meaning. The key constants from the anonymous namespace move to a shared key-codes header as well, and the literal 13 in `txtInFreq_KeyPress` becomes `kAsciiReturn`. The numeric values have to stay exactly the same. I still need to check that each new name maps to its old number, because a swap would show the wrong message without any error.

A test should use a fake shell and a recording pointer. It should check that the pointer is the default after a load in which `ended_` is set, after cancelling the overwrite prompt, and after an exception. It should also check that the pointer is already the default when the success and error message boxes open.